The paddock fence around the field looks wrong. Its rails run through the middle of the cells instead of along the plot, so the fence seems to float half a cell away from the field it encloses. Where two sides meet, the rails do not line up neatly at a shared post. One of the repeating side pieces also carries a small tuft, which repeats along the whole side and looks stamped. The fence should hug the plot edge on every side and meet cleanly at the corners. The single corner piece of each paddock should hold the detail: an old tree shading a couple of sheep.

Right now `DrawFence` places every rail at the middle of its cell, at 36 in cell coordinates. Kinds 55 and 57 draw a horizontal run from 4 to 68 at y 36, and kinds 56 and 59 draw a vertical run at x 36. The corner, kind 58, joins a horizontal half-run and a vertical half-run at the point (36, 36), with a large tree at (50, 48). Kind 57 also drops a small tree at (36, 56) as a tuft by the rail. Because the pieces repeat along a side, that tuft shows up at every repetition of that kind.

The header comment gives me the geometry. The top row and the left column are the first cells of the block, so a rail near each cell's bottom and right edges sits right against the plot. The right and bottom sides continue those rails and should meet them post to post at the corners, not overshoot. So the fix is to move the rail off the centre to a line near the far edge. I'll use one shared constant, `kFenceLine`, set to 66, so the straight pieces and both arms of the corner always agree.

I could shift each side's rail independently, but that is exactly how the sides drift apart and fail to meet. With one value driving every run, the horizontal and vertical pieces agree on where the corner post is by construction. The corner's two runs then go from 4 to `kFenceLine` on each axis and end on the same point. The straight runs still span 4 to 68, so neighbouring pieces keep overlapping into the next cell as before.

For decoration, I'll drop the tuft from kind 57. Kinds 55 and 57 then become identical straight rails, which matches the rule that the side pieces repeat within one paddock. The corner appears once per paddock, so it gets the detail. I'll move the tree to (42, 38) with radius 16, which keeps it inside the rail line since 42 + 16 stays below 66. I'll also add a small top-down sheep helper and place two sheep at different angles.

The sheep's fleece is a handful of radial-gradient curls. I'll seed them from its position so every render is the same and the two sheep differ. Each sheep gets an offset shadow ellipse, a dark oval head and two ears. The corner draws the tree and sheep first and the rails last, so the fence sits on top of anything that spills toward the edge. Each gradient pattern has to be destroyed after use, and the save/restore pairs around the scaled ellipses must balance, or later drawing inherits a transform.

Other callers probably don't depend on the rail sitting at 36, but anything that places things relative to the fence (collision, labels, or another baked layer) still needs a look. For testing, I'd render each fence kind into a small surface. Rail pixels should sit along 66 and not along 36, kinds 55 and 57 should produce the same image, and the corner's two runs should end at the same post. Rendering the corner twice should give identical images, which pins down the deterministic sheep placement.